The comparator calls in the lazy-load branch of InitialCompareMerge::run are wrapped by hand in a way the project's formatter would not produce. Other files show the same drift. Reformat them to match the formatter's output so that later formatting runs produce no unrelated churn, with no change in behaviour.

Inside the lazy block of InitialCompareMerge::run, the two comparator.loadRows calls assign to sourceLoaded and targetLoaded. Their arguments are split across two lines, and the continuation lines are aligned under the opening parenthesis. When the formatter breaks such a statement, it prefers to break after the assignment operator and keep the whole call on one continuation line. Because these calls have the old layout, every formatting pass rewrites them and mixes whitespace edits into real changes. The fix is to break after the equals sign and put each call on a single indented line. The arguments stay the same: the source row's data and length with nullptr and 0 for COLCMP_SOURCE, then nullptr and 0 with the target row's data and length for COLCMP_TARGET. The asserts stay in place.

Other files need the same treatment: a printf in a benchmark, two initializer lists in a key-order test, and the pairs table in the comparator test, which goes to one entry per line. I don't hand-tune the layout, because that drifts again. Since the change is whitespace-only, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.